Unescaping journal device-byte fields is slow on long fields because plain ASCII runs are scanned one byte at a time. Fields mostly contain plain text, so finding the next escape or non-ASCII byte should go faster. Output must stay byte-identical wherever the escapes or UTF-8 sequences fall.

PlainRun currently advances one byte at a time from `at` until it hits a backslash, a byte with the high bit set, or the end of the field, and returns the length of that run. Long runs of plain text pay a compare and branch per byte. When SSE2 is available I can test 16 bytes at once: compare each byte against a backslash splat, OR that with the chunk itself, and take a movemask. The result has a bit set wherever a byte is a backslash or has its sign bit set, which is exactly the condition UTF-8 lead and continuation bytes share. The lowest set bit, found with __builtin_ctz, gives the stopping offset. The existing byte loop stays after the vector loop to handle the tail under 16 bytes and non-SSE2 builds, so what a plain byte is is now defined in two places that must agree.

The vector loop only runs while end + 16 <= size, so it never reads past the field. The returned length has to subtract `at`, like the scalar path does. Tests should put escapes and multibyte characters around the 16-byte boundaries: a 15-byte prefix, a 14-byte prefix, escapes after 40 bytes, and a non-ASCII character in the tail. That exercises the first-chunk hit, a later-chunk hit and the scalar fallback through UnescapeDeviceBytes.